When an estimate is saved with customer registration on, the matching customer master entry gets every field of the estimate's customer block. It should get only the fields the user chose to register, so fields left unchosen keep their stored values.

Right now AutoEntry顧客マスタin見積書 builds the customer record from the estimate and calls RegisterCustomer with EstimateCustomerFields() as the field set. That writes the whole block whether or not the user meant to register each field. The sales slip path has the same gap. The slip and the estimate both carry a registers mask, and the header comment for the estimate should say that the fields taken are those of EstimateCustomerFields that are among its registers. So I pass e.registers through as a new last argument to RegisterCustomer and let it intersect the masks. I keep EstimateCustomerFields() as it is rather than masking it at the call site, so every caller follows one rule. For the slip, save should skip the closing-day confirmation when 締日 is not in slip.registers, because a closing day left as stored changes nothing.

RegisterCustomer's signature and body need the new parameter, and any other callers need checking. Several cases need care. A held customer that is still stored should keep its stored name and get only the registered fields. A new customer added under the next code probably still needs a sensible record even when the mask is empty, and I need to look at that. Tests should cover three things. An estimate that registers only some fields leaves the others unchanged in the master. A full mask still writes the whole block. A slip whose mask lacks 締日 saves without ClosingDayChangeUnconfirmed.